When a timeline uses an event kind that the events file never defines, such as a typo like "kik" for "kick", nothing points it out. That mistake should produce a warning tied to the source file and line. The compile should still succeed, and the warning should be printed to the user.

Right now compileTimeline takes CompileOptions and an error vector, and runCompile prints errors only when the compile fails. There is no way to report a problem that should not block output. A pulse that names a kind the events file does not contain is that kind of problem: it is probably a typo, but it is not fatal. So I'm adding an optional warnings out-parameter, a pointer so that existing callers stay valid. I'm not turning the case into an error, because a track that refers to a kind the file omits should still compile. runCompile has to collect the warnings and print them whether or not the compile succeeds.

The test compiles a timeline at "track 9" that has "pulse kik 1" on line 2, against an events file that defines only "kick 1". It expects compileTimeline to return true and produce exactly one warning, and that warning must start with the source path followed by ":2: warning:". This pins down both the file:line format and that the line number is the pulse line, not the track line.